Merging the words at chunk seams in long transcriptions costs more than it should. For every word, `mergeChunkWords` builds its own copy of the word's tokens and three strings: the text, the core and its lowercase form. It does this even when the caller passes a forms cache that already holds those strings. This work runs between the last chunk and the result, and a long recording has many words. I want the merge to build the same output with the same keep-or-drop decisions, and to stop making these per-word copies.

At present `mergeChunkWords` walks the tokens and begins a new `Word` whenever `ASRConstants::opensWord` reports that a piece opens a word. It pushes each `ChunkToken` into that word's own vector and appends the piece without its word mark to the word's `text`. A second pass then fills `core` and `lower`. When a `WordForms` cache is given, the pass copies the strings out of `forms->of(text)`. Otherwise it moves them out of `formsOf(text)`. The same pass also decides `endsSentence` from the last character of the text. At the end, the output is rebuilt by inserting each kept word's token vector. So every word owns a vector and three strings, and the whole token list exists twice.

None of that ownership is needed. A word's tokens form a contiguous stretch of the input, so a start index and an end index identify them. The forms live in the cache, which keeps them. `WordForms::of` returns a reference to `Forms`, so a word can hold a pointer into the cache and never copy the strings. The word text is only a temporary. Once it has been looked up and its final character checked for `.?!:`, it is no longer needed, so one shared buffer can be cleared after each word. I'll store `first`, `end` and a `const WordForms::Forms*` in `Word`.

The only awkward case is the null `forms` argument. Calling `formsOf` directly and holding the result by value would bring the copies back. Instead I'll keep a local `WordForms` and bind a reference to either the caller's cache or that local one. Both paths then go through `of()`, and the local cache lives until the function returns, so the pointers stay valid for the whole function. This depends on `of()` returning references that stay stable while later words are inserted. That is probably true if it is node-based, but I need to check `WordForms` before relying on it.

Building the words in a single pass means closing each word when the next one opens. A helper sets `end`, looks up the forms, computes `endsSentence` and clears the text buffer. It runs just before a new word is pushed, and once more after the loop with `tokens.size()` so the last word is closed. The early return for an empty vocabulary or fewer than two tokens stays. Because of it, at least one word always exists when the final close runs. A word's text can be empty, and `endsSentence` already guards against that.

The comparison loop does not change in logic. It reads `core` and `lower` through the forms pointers rather than from fields on the word. `startTimestamp` and `endsSentence` stay on `Word`. When building the output, I'll reserve `tokens.size()`, since the result can never be longer than the input, and insert the kept ranges of the original vector through iterator offsets.

A test should check that the merged output is identical to the current behaviour in the cases that matter. Across a seam inside the window, a case-variant duplicate should leave only one copy, using the existing rule that decides between the lowercase and non-lowercase form. A word that ends a sentence must stop the dedup. A candidate beyond the window must be kept. The last word, and single-token words, must survive intact. The test should run both with a cache and without one, so that the local-cache path is exercised and gives the same tokens.